The SRT settings check for the caller address and port is hard to read. Each condition and its error message is picked by nested ternaries, with negations over whole or-expressions. That makes it easy to misread which rule applies to an enabled caller and which to a disabled one or a listener. Please restate these checks so each rule is plain to see, keeping exactly the same accepted values and error messages. Also note briefly what the allowed keyLength values mean.

In SettingsCheck::srt, `calling` is true when the settings are not a listener and `enabled == 1`. When calling, callerAddr must be a valid IPv4 address or a host name, and callerPort must pass isPort. Otherwise, an empty callerAddr and a callerPort of 0 are also accepted. Today each check is a single `if` with a ternary in the condition and a second ternary choosing the message. The negated or-chains make it hard to confirm that each message goes with the right case.

I will compute `addressOk` once, as isValidIpv4 or isHostName, and split each field's check into two `if`s, one for the calling case and one for the not-calling case. Each gets its own return. The not-calling address rule becomes "non-empty and not addressOk", which by De Morgan matches the old "not (empty or valid)". The port rule becomes "not zero and not isPort", matching the old one the same way. Order stays the same: the address is checked before the port, so a caller with a bad address and a bad port still gets the address message first. The message strings stay word for word. I'm not pulling this into a helper, because it is only used here and flat `if`s read well enough.

Tests should cover an enabled caller with empty, invalid and valid addresses, and with port 0 versus a valid port. They should cover a disabled caller or listener with empty, invalid and valid values, and check each exact message. Beside the keyLength check I'll add a comment that 16, 24 and 32 are the AES-128, AES-192 and AES-256 key sizes in bytes, as SRT counts them.